Find by Nutrients results that run to a long list make the food list view sluggish while they are still streaming in. Each batch of rows gets announced right away, so the view keeps laying itself out and repainting. Results should keep appearing promptly without that cost.

At present, finderRowsAdded announces each batch from the finder stream straight away. It computes the rows beyond streamCount and calls beginInsertRows for them. Each insert makes the attached view lay out and paint again. Early on that is cheap and wanted, since the first screens fill immediately. On a long list, though, it probably eats a good part of every slice the stream gets. So I keep announcing immediately while streamCount is below a threshold of a few screens (256 rows). Beyond that, I coalesce the announcements behind a single-shot QTimer that fires 100 ms after it is started. When the finder isFinished, I announce at once so the tail never waits.

I'm using a timer rather than counting batches, because the cost scales with how often the view repaints, not with how many rows arrive. The announcing itself moves into announceFinderRows, which the timer and the direct path share. It stops the timer and tolerates a null finder. setFinder must stop the timer during a reset so a stale tick does nothing harmful. Tests should pin down four things: prompt rows below the threshold, a single announcement for many batches within one interval, the full count once the stream finishes, and no spurious insert after the finder is replaced.